The exception-checking tests in this file, and in the color, mesh, animation and Vulkan object tests, name the expected exception type up front and then compare only its message. When the wrong kind of error is raised, or an error fires from a different check, the failure output does not show which type was actually raised. I want each expectation to compare one string holding both the raised type's name and its message, so a mismatch shows both. The old shared test-helper header should no longer be included. Test behaviour should otherwise stay the same.

Today every error check here goes through `messageOf<T>` from "core/helpers.hpp". The caller names the exception class as a template argument (`AssertionDefect`, `Exception`) and compares the returned message with a literal such as "device(31, 10) `instance.vk.valid` ". The class is fixed in the call, not in the compared value. So if `createDevice` throws an `Exception` where an `AssertionDefect` is expected, the failure probably says nothing useful about what really happened. I haven't pinned down what `messageOf` does with a type it wasn't asked for, but whatever it does, the real type is not part of the `EXPECT_EQ` output.

I'll replace it with `raised`, which takes just the callable and returns "TypeName: message". Then the type becomes part of the compared value, and gtest's string diff shows both the class and the text when they disagree. I considered keeping `messageOf` and adding a type-name check next to it. That doubles every expectation and still splits one fact across two assertions. One string per call keeps the tests as compact as they are now.

The helper header is being broken up into a `testing/` directory. Here that means including "testing/expected_errors.hpp" for `raised` and "testing/printers.hpp", which probably carries the printers the old helpers header supplied, such as those for the `PhysicalDevice` vectors in the `EXPECT_THAT(..., IsEmpty())` checks. This file is inside `namespace orvelt`, so `using testing::raised;` resolves to `orvelt::testing`, the same place `DRAWS`, `FakeGpu` and the rest come from. The mesh, color and animation tests live at file scope, so they spell it `orvelt::testing::raised`. The Vulkan object tests already sit in `orvelt::testing`. Their `assertionPattern` helper starts its regex with "AssertionDefect: ", so the `MatchesRegex` checks stay the same at each call site.

The rewrite has a few details to get right. Where the expected text comes from a variable, as with `message` in `NoUsableDeviceEndsTheChoice`, the tuple in `NullHandlesFailTheirAssertions`, and `c.message` in the other files, I write `"AssertionDefect: " + message`. That only compiles if the variable is a `std::string`, not a `const char*`. I need to confirm each case table stores `std::string`, because a pointer here would be a compile error, not a quiet bug. The `Exception` case after `fake.failDeviceCreation()` becomes "Exception: Unable to create device". That relies on `raised` reporting the base name `Exception` for that throw rather than some subclass name, which is worth a look when I run it. The mesh tests pull in `KeyError`, `FieldDefect` and `IndexDefect` as well, so `raised` has to name all of those, not just the two used here.

I also want to know what `raised` returns when nothing is thrown. Whatever it is should never equal any "Type: message" string, so that a call that unexpectedly succeeds still fails the assertion. That matters most for the `NoUsableDeviceEndsTheChoice` cases, where the point is that selection gives up rather than picking a device.

The expectations themselves should pin down the exact strings as before: file stem, line and column, the asserted condition with its trailing space, and now the leading class name. Line numbers such as `device(88, 10)` and `physicaldevice(158, 12)` point into other source files, so changing this test file does not shift them. If `raised` were to drop the ": " separator or use a namespaced type name, every literal here would fail together, which makes the format easy to check.